Whenever report conversion fails, the operator sees the same message: something went wrong during conversion, check that pandoc is installed. That is misleading when pandoc is installed, started fine, and then failed on its own. The operator should be told "check pandoc is installed" only when the converter could not be started at all. Otherwise the message should say how it ended and why.

Right now runConversion returns only a bool. It fails when waitForStarted fails, or when the process exits abnormally or with a non-zero code. Whatever the converter writes to stderr goes to qDebug and nowhere else. So the caller cannot tell a missing program from one that ran and refused, and it shows the pandoc-install hint in both cases. I'll give runConversion an optional out-parameter, a ConversionFailure pointer that may be null, so existing callers keep working. It records notStarted and a Russian reason. The reason is one of three: the program does not start, it crashed, or it ended with a given exit code. I'd rather pass this structured result than parse stderr in the caller. I'll decode stderr once with fromLocal8Bit and trim it. The last line is usually the program's own statement of what it could not do, so I append it to the reason when it is non-empty.

On the caller side, conversionFailure becomes a function. It keeps the old install hint for notStarted and otherwise shows the reason. Separately, an output folder we cannot write to should be reported as a write problem before conversion, not blamed on the converter. Tests should pin down three cases: a missing program, a non-zero exit with a stderr message, and an unwritable target.